The GPU sum is only checked against the accumulation buffer at one window size. If the viewport is resized, nothing confirms that a GPU sum set up at the old size still draws a frame of the new size matching the buffer's result. Frames also clear the accumulation buffer even when the GPU sum is in use, and in Mesa that clear is work for the processor.

Today every frame clears GL_ACCUM_BUFFER_BIT, in sceneDraw, in accumFrameBegin and in the instrumented draw. Only the buffer way needs that clear. I'll have all three ask one function that returns the bit only when the buffer way is in use and 0 otherwise. The GPU sum starts each pass afresh, so skipping the clear must not change its output. The benchmark banner will also report depth bits alongside stencil and accumulation bits.

The existing comparison between the two ways runs at a single size. A GPU sum that keeps targets sized for the old window would pass it. So the new test sets up the GPU way once, then resizes to 500×400 and back to 800×600. At each size it draws the same light scene the GPU way, then switches to accumWayBuffer, draws again, and switches back to the GPU way. Because the switch back happens every time, the next resize really hits a GPU sum set up at the previous size. The test counts pixels that differ and allows up to 24 for rounding. It also checks that the image is width × height × 3, which catches output stuck at the old size. Without an accumulation buffer, ways() has fewer than two entries and the test skips.